The Z80 core reaches 8-bit register operands through a mutable byte reference into the register file. A and F are read through the whole AF pair. When an instruction has just stored one byte of AF (LD A,r, for example), a following read of the full pair has to wait on the host, because a store can be forwarded to a later load only when the load lies inside it. The task is to keep that stall off the per-instruction path, with no change to emulated behaviour. The DD/FD prefix page must follow whatever operand access the shared helpers provide.

This file uses reg_ref(m, n) in several places: index_reg8 returns its value, set_index_reg8 assigns through it, the indexed bit and rotate path writes the result back into register z, and the LD r,(X+d) and LD (X+d),r cases use it too. The shared helper header is replacing that mutable reference with a read, reg8, that takes a const Machine, and a separate write, set_reg8. reg_a, reg_f, set_a and carry now read A and F as their own bytes instead of going through m.cpu.af. The main and CB pages are converted the same way. Once reg_ref is gone, this page will not compile until it moves to the new pair.

Here the change is mechanical. A read becomes reg8 and an assignment becomes set_reg8. Each call site either only reads or only writes, so no read-modify-write has to be split apart. The offsets still come from REG_OFFSET, and the H/L special cases in index_reg8 and set_index_reg8 still go through hi/lo on the index register. One edge case matters: the "if (z != 6)" guard before set_reg8 must stay. Index 6 names F, so a write there would overwrite the flags.

Tests should check that the undocumented DDCB and FDCB forms still copy the result into the named register, leave F alone for z == 6, and keep the real H and L in LD r,(IX+d) and LD (IX+d),r. Existing instruction tests should pass unchanged.